The helpers that decide whether a line opens a paragraph held by no block, and whether a later place stays in that same bare paragraph, are private to one file. Yet they are built from ParagraphCuts primitives and concern paragraph cuts. They should live with ParagraphCuts and be declared there, so other code can use them and the logic has one home.

Today `opensBareParagraph` and `staysBare` are file-local helpers here. They pull `nextLineStart` from RestyleWindow and call `ParagraphCuts::emptyLineBefore`, `plainWherever` and `plainInParagraph`. `opensBareParagraph` checks that `start` lies within the text, that it sits at 0 or after an empty line, and that its line is plain anywhere. `staysBare` walks line starts from the line after `from`'s up to `to`, stopping at the text's end, and stays true only while each line is plain inside a paragraph. Both depend on ParagraphCuts and RestyleWindow's `nextLineStart`, and the comment already points to ParagraphCut::bare, so they belong in that module next to `lazyItem`.

I'll move both bodies there unchanged, drop the namespace qualifiers, and declare them in the header with the same comments. Then I'll delete them here. Callers in this file have to reach the moved versions, probably through the ParagraphCuts namespace, and that still needs a check, along with whether `nextLineStart` resolves in the new file. A test should pin down that the behaviour is unchanged: start at 0, start after an empty line, a non-plain line in between, and `to` past the end of the text.